Creating a private directory chain (a fresh ~/.kor and its control directory, each exactly 0700) currently lives inside the shell-detection code, which is being moved. It belongs with the basic private-directory helper, so that other parts can reuse it without depending on shell detection.

The private-directory helper file today holds only makePrivateDir, which calls mkdir with 0700 and returns 0 on success or EEXIST, and errno otherwise. ensurePrivateDir sits in the shell-detection source. It walks up to the first existing parent and creates each missing directory on the way as private. It throws a runtime_error naming the path and strerror when creation fails and the path is still not a directory. It then chmods to exactly 0700 even when the directory already existed, because the session store refuses a ~/.kor that others can read. That source is moving to run/ and shedding dependencies, so I am moving the function, unchanged, into the base file next to makePrivateDir.

The base file needs <cstring>, <filesystem> and <stdexcept>. The declaration probably goes in base/PrivateDir.h, and the moved ShellDetect drops its copy and its <filesystem> and <stdexcept> includes. A test should check three things. Nested missing directories all end at mode 0700. An existing 0755 directory is tightened to 0700. An empty path does nothing.